The table that checks labels shortening to fit repeats cases that the step-by-step shortening test probably already covers: short texts and limits too narrow for any text, for both the "end" and "middle" rules. Duplicated rows must be kept in sync in two places. Each case should be checked once, and the table should say where the removed cases are checked.

Right now labelsShortenToFit_data holds two kinds of row. Some are boundary or scale cases: "end: fits exactly", "end: one too many", the mebibyte rows at 4710 and 4845 twips, and "middle: halves to even", which goes 26 -> 21 -> 15 -> 11 -> 7. The others are small cases. "abcd" at 100 twips becomes "..." under the end rule, and "abcdefgh" at 100 under the middle rule. "abc" at 100 stays "abc" because three characters never turn into dots. "/t/a.torrent" at 1200 fits under the middle rule. The small cases are the kind shorteningMatchesStepByStep is meant for. I need to confirm that this test really covers, for both "end" and "middle", a text where nothing fits, a three-character text that stays whole, and a short text that fits. If so, the rows here only repeat it. Other test files are being trimmed the same way, with each behaviour checked in one place.

I will drop those five rows and keep the boundary, halving-to-even and mebibyte rows, because only this table checks them against exact widths. "end: fits exactly" stays as the exact-fit boundary. The column setup and the popup note about 4500 twips (45 characters) stay unchanged. I will extend the comment above the data function so it points to shorteningMatchesStepByStep for short texts and for limits nothing fits in. A later reader then knows where those cases are checked and does not add them back. If shorteningMatchesStepByStep turns out to miss any of them for either rule, I add it there, not here.